An unreadable player record is set aside under one fixed ".bad" name, so each new bad record overwrites the one kept before it, and earlier damaged copies are lost. Each unreadable record should keep a name of its own, so none of them is overwritten and every earlier damaged copy stays available.

In the save-folder fuzz harness, before each input I remove the player record file and its single aside, OnDisk(recordName) + ".bad". That only makes sense while the loader keeps one aside. The loader is moving to numbered aside names (".bad", then ".bad2", and so on), which platform/file_io.h provides through DamagedAsideName and kDamagedAsideNames. If the harness still clears only ".bad", asides such as ".bad2" carry over from one fuzz input to the next. Runs would then depend on earlier inputs, and the folder could fill toward the name limit. So I include that header and loop n from 1 through kDamagedAsideNames inclusive, removing DamagedAsideName(OnDisk(recordName), n) each time. I build the names with the same helper rather than spelling out the suffixes, so the harness cannot drift from the loader.

I still need to check that n = 1 maps to plain ".bad". The LostSavesTest expectation implies it does. That test now pins down that the first damaged record stays in ".bad" and the next goes to ".bad2", instead of the newer one replacing it.